When an export is cut off half way, for example by a power cut, its hidden temporary and set-aside files stay in the declaration's folder, and the next export removes them. Whether such a file is abandoned is decided today from the process number in its name. That number means nothing when the data folder is shared with another computer, and it can be reused after a restart. So a running export elsewhere could lose its files, or a real leftover could stay forever. Leftovers should go only when no program, here or on another computer, is still working on them.

Right now `NombreAparte` puts this process's number and a running count into every temporary ("nuevo") and set-aside ("anterior") name. `FormaNombreAparte` captures that number. `ProcesoTerminado` treats the file as abandoned only when `kill(pid, 0)` fails with ESRCH, and it never does so for this process's own number. The test follows the same idea: it starts `true`, waits for it to end, and puts that dead process's number into the name. For a live one it uses `getppid()`.

The weakness is that a process number is only meaningful on the machine that issued it. The program can share its data folder with another computer. A file that computer is still writing carries a number that is probably free here, so this side would delete it in the middle of an export. The opposite also happens. After a reboot, a dead run's number can belong to some unrelated process, and its leftover is kept indefinitely. Putting the host name into the file name would not fix this, because I still could not ask a remote machine whether that process is alive, and the reuse problem would remain.

So I want the proof of life to come from the file itself. As long as an `ArchivoCompleto` holds its temporary or set-aside file, it keeps a descriptor open on it and marks that descriptor in use through `Bloqueos::MarcarEnUso`; `marcaTemporal_` and `marcaAnterior_` hold those descriptors. `BorrarAbandonados` then removes only names that match the pattern and that nobody marks. The process number becomes decoration, and the pattern no longer captures it.

Several edge cases follow from this. There is a short gap between `mkostemp` creating the file and the mark being placed, during which another program's cleanup could take it for a leftover. If marking fails for that reason, I try again under a fresh name. Set-aside names now receive six random characters, because a process number and a count can repeat on another computer writing into the same folder. Folders written by an earlier version can still contain set-aside files without that suffix, so the pattern keeps accepting them as an optional part. A file in use that happens to carry this process's own number has to survive as well. I should check that the kind of lock `Bloqueos` uses also conflicts with the same process's own mark, since the test marks the file from the test process itself. Files belonging to the user and names that are not hidden stay outside the pattern, and they and another declaration's folder must not be touched.

On the test side, the `terminado` column and the `%1` substitution go away. Names use a fixed number, 4242, and a new `enUso` column decides whether the test opens the file read-only and marks its handle before `GenerarArchivoDJ` runs. The `QFile` has to stay open through the export so the mark holds.

The cases the test should pin down are these. Unmarked new files, set-aside files in both the current and the older form, and a half-written archive copy are removed. Marked new and set-aside files stay. A marked file bearing this process's own number stays. The other-declaration and user-file rows stay as well. In every case the export itself has to succeed quietly, with an integrity code and no dialog text.